The payload CRC is computed one byte per table lookup, which makes checksumming large payloads slower than it needs to be. We want a faster way to advance a running CRC over a buffer that gives exactly the same state as feeding the bytes one at a time.

Today the header declares a single 256-entry crcTable, filled lazily by buildCrcTable, and crcUpdate folds one byte into the state per call. payloadChecksum probably loops over crcUpdate. That costs one dependent table lookup per byte. I plan to use slicing-by-eight: crcTable grows to eight slices of 256 values, with the first slice left as the classic byte table so crcUpdate and the existing table checks still hold. A new crcUpdateBlock consumes eight bytes per step and finishes any leftover tail byte by byte. I prefer this to a wider single table or hardware intrinsics because the polynomial is MSB-first, and it stays portable. buildCrcTable must now fill all 8 × 256 entries, and its "already built" test has to check the new count, not 256.

Tests should pin that crcUpdateBlock equals byte-by-byte crcUpdate for every length from 0 up to a few blocks, at every start offset from 0 to 7, from a nonzero starting state, plus one long run. The table-count assertion moves to 8 * 256.